The Windows platform sources don't follow the project's formatter settings. Some one-line function bodies sit on a single line, and some long calls wrap at a different column than the configured limit. These files need to be reformatted so that running the formatter yields no changes and reviews show only real edits.

Right now the Windows platform file puts platformIdentifier on one line, with its body inline. Inside currentExecutablePath, the GetModuleFileNameW call sits on one long line. Both break the formatter's current style. The other platform files also wrap calls like MultiByteToWideChar and CreateFileW at an older width. The trailing comments in the ProcessOutcome struct are padded with extra spaces. A spdlog::warn call is split even though it now fits on one line. The cause is probably the formatter configuration changing after this code was written, and I'd like to confirm that.

I'll run the formatter over the affected files instead of adjusting lines by hand. That keeps the output consistent and avoids a second pass later. None of these edits should change behaviour. The check is that the formatter reports nothing left to fix, and that the build and existing tests pass unchanged. Other sources probably need the same pass.